The settings form saves a ticked success or error sound even when the named file is missing, or is a folder or a device. The sound then fails silently later. The form should refuse such a sound on OK with a warning and put the focus on the file name. Play should report the same problem in the same words.

Once the form checks that a ticked sound names a real, playable file, the screen test breaks. It types "/sounds/ok.wav" into SuccessSoundEdit, presses Return and expects the form to close. That path probably does not exist on the build machine, so OK is now refused with a warning and the form stays open. I point the test at a small wav kept in the source tree, under tests/panel/settingsform, built from kvtest::sourceDir(). That makes the "kept" path truly valid instead of loosening the check. The load and apply tests that compared against the literal path move to a shared fixtureSound() value, so all of them agree on the same file.

OnPlaySound now returns a text key, or nullptr when the sound plays, so the picker test's lambda returns nullptr. A new save test should pin these cases: a missing file, a folder and /dev/null are each refused with the right key, shown as a warning, with focus on the edit. An existing wav saves. Play shows the player's answer in the same words.